Each fuzz driver defines its own failed-check helper and macro, and the failure messages differ: the mask-definition one gives no line number, and the language and ini ones give a line but no file. Drivers should share one check that names the failed condition, file and line.

Today the mask-definition driver has Fail(what), which prints "mask definition fuzz check failed" with the condition only. The language and ini drivers each have a Fail(what, line) that prints the condition and __LINE__. Each driver wraps its own version in a macro: KV_MASKDEF_FUZZ_CHECK, KV_LANGUAGE_CHECK or KV_INI_CHECK. All of them end in std::abort. The drivers all include the shared driver header that declares StartInputs and the mutation helpers, so that header is the natural home for a single helper.

I'll put an inline [[noreturn]] CheckFailed in fuzz_driver that prints the condition with __FILE__ and __LINE__ and then aborts. The abort is what the sanitizers and libFuzzer treat as a crash, so it must stay. The macro may sit inside or outside the namespace, since the preprocessor ignores namespaces, but it has to name the function with a fully qualified ::fuzz_driver:: path. That way it works from inside each driver's anonymous namespace. The helper is inline in a header, so it needs no separate definition. The header probably needs <cstdio> and <cstdlib> for fprintf and abort; I still need to check that. Then the three drivers drop their local copies and switch to the shared macro. Other drivers that may have their own copies still need a look. To test it, build all drivers and force one check to fail, then confirm the message names the file and line and the process aborts.